The timer service's public calls return numeric status codes that carry little meaning. TimerInstall gives 1 or 0, TimerSetRate always returns 0, and TimerRemove always returns 1. Callers and tests end up comparing against magic numbers. Installation should report plain success or failure. The calls that cannot fail should return nothing, so the interface says what it means.

Right now TimerInstall returns uint32_t. It gives 1 on success, and also 1 when the timer is already installed. It gives 0 only when DpmiLockLinearRegion cannot lock the timer state, after unmasking IRQ 0 again. TimerSetRate returns 0 whether or not the timer is installed, so the value tells the caller nothing. TimerRemove is documented as always returning 1. Nothing can act on these constants. I'll make TimerInstall return bool and make TimerSetRate and TimerRemove void. I'll also move the header comments away from "Returns 0" and "Returns 1". This matches the direction nearby code is taking, such as PoolInit and the termination hooks now returning bool. Keeping uint32_t with named constants would still leave the meaningless returns in place.

In the implementation, TimerInstall's three returns become true or false, and the early `return 0` in TimerSetRate becomes a plain return. TimerRemove needs the same edit. The tests that use ASSERT_EQ(…, 1u) become ASSERT_TRUE, and the checks on the TimerSetRate and TimerRemove results go away. The install path in the machine test changes too. The tests should still show that a second install reports true and keeps the callback and rate. They should also show that removing when not installed changes nothing. Any other callers still need to be checked.